The synchronisation page's "last sync" and "next sync" times do not survive a restart. The schedule saves them in a form that the settings reader cannot parse. After every start the page says "Never" for the last sync, and each schedule runs a minute after launch instead of at its planned time. Both times should be saved so that the next start reads them back as the same moments.

Today `SyncSchedule::StoreNextSync` and `RecordLastSync` write NextSync and LastSync with `FormatGeneral`, which is a plain number. When settings are read, those keys are expected in the settings date-time text: the locale's short date and long time, with a four-digit year and seconds. A bare number does not match that, so it reads as no moment. That is why LastSync shows as "Never" and NextSync falls back to the post-start default. I could teach the reader to also accept numbers, but then the file would hold two formats for one key. It is simpler for the schedule to write the same settings date-time text that the settings code already writes and reads. That means the format and parse helpers must be reachable from the schedule, most likely through ValueText, using the current locale rather than taking one as a parameter.

The text keeps whole seconds only, so the page tests in this file have to parse the stored value with `ParseSettingsDateTime` and compare within one second rather than a millisecond. Since the parse returns an optional, I use `value_or(0)` so that a failed parse fails the comparison. A settings-file test should write the times through `SyncSchedule` under the Russian and US English locales, check the exact stored text, and read them back after a restart.